When printouts are merged into one PDF, each bookmark takes its title only from what the caller passes, even when the part's own PDF metadata already names a proper title such as the message subject. We want merged bookmarks to be able to use that embedded title. A caller with an empty title should get "(no subject)". We also want a way to attach files to an existing PDF without touching its metadata.

Today `MergePart` carries only a caller-supplied `title`, so bookmarks cannot use the title a part's PDF already holds in its Info dictionary. `Finish` embeds files, but it also rewrites the document info from a `DocumentInfo`, so the header offers no way to embed attachments and leave the PDF's own metadata as it is. I am adding a `title_from_document` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the source's /Title is a non-empty string, that title wins. Otherwise the bookmark uses `title`, and "(no subject)" if that is empty. The page-counting loop already opens every source, so it can read /Title there at no extra cost.

I am also adding an `Embed` overload that takes bytes and throws `PdfError`, like `Finish` does. Tests should check the following. Embedding alone keeps /Title. A part with the flag set takes its document's title. A part with the flag set but no title in the document falls back to the caller's title. An empty title becomes "(no subject)".